The About box animation test checks the animation's internal piece positions directly, before the loop and after every timer message. That ties the test to how the animation stores its state, so reworking that state breaks the test even when the window draws exactly the same thing. The test should judge the animation only by what the About box shows.

Right now, after killing IDT_ABOUT_ANIMATION and taking over the clock, the test asserts that aboutAnimation.leftPieceLeft, topPieceTop and rightPieceLeft start at 0, 0 and 240. On each of the 18 ticks it compares those fields against the expected left, top and right. It also already checks the rendered scene through showsScene at timer messages 1, 9, 11, 16 and 18. That scene check covers the same positions from the outside, so the per-field checks only add coupling to the struct's layout, and those fields are probably about to be reshaped or dropped.

I'll remove the field assertions and keep computing left, top and right with the same min and max formulas, now only to build the expected scene. I'll keep the ASSERT on animationRunning each tick. A short comment will say why those five ticks are sampled: some where every piece is still moving, 11 where the first piece stops, and 16 and 18 for the last. The risk is that positions on unsampled ticks are no longer checked. I accept that, because the sampled ticks include each piece's stopping point. Any other tests that read these fields probably need the same look.